Picking on Wayland now shows a loupe beside the pointer, drawn on the overlay. The pattern test takes its reference picture of the screen while the overlay is up, so the loupe can end up in it and corrupt what every sample is checked against. The test should compare against the screen as it was before picking began. The every-pixel-its-own-color pattern image should also be shareable, so a loupe end-to-end test can use it.

Right now EverySampleIsThePhysicalPixelUnderTheHotspot captures the sampled output a second time with capture_output once picking is under way, and treats that as the truth. Before the loupe existed, that capture held only the pattern, the app window and the pointer. Now the loupe is a surface over the overlay of the pointer's output, so a capture taken mid-pick can hold its cells wherever it happens to stand. Some probe points would then be judged against loupe pixels rather than the pattern. The test already holds `before`, captured ahead of the first sample. The points it checks lie clear of the window and the pointer, so `before` is the right truth there, and a const reference to it is enough. The ASSERT on width against target.width still applies unchanged. I would rather do this than hide the loupe or crop it out of a later capture. The truth should not depend on the very feature being drawn.

The new loupe test needs the same pattern writer, where every pixel gets its own color from x and y, with the high bits folded into the blue byte. So write_pattern moves next to WaylandTintora in the driver, declared in its header, and this file drops its copy and its <fstream> include. The pattern itself stays byte for byte the same, so the existing sample expectations hold.